Once a pre-receipt has been sent to a till, or is still being sent to one, the receipt-management screen and the consultation screen still let an operator open it and add articles. The till already holds those records, or is about to take them, so whatever is added afterwards never reaches the customer's bill. It can also disagree with what the till charges. Adding lines should be refused with a clear message whenever the pre-receipt is already in a till, is in transfer, or is being sent to a particular till.

Today `sco01::inserisco` checks only that the operator number fits in a qint16 before going on. The "add" button in sco04 (`Command5`) opens sco02 without any check. Neither looks at the transfer state kept in the data database. The transfer code now records each sending under a key and can give keys up. It also completes sendings that its till took but that were left half-marked. So the truth about whether a pre-receipt is held lives there, and the check should ask the transfer code rather than look at row marks directly.

I'll put one helper in the `tills` namespace that opens `Modulo1.dbdati` and first calls `tilltransfer::complete` for the number. A sending that its till took but that was never marked then counts as held, not as free. The helper then reads `tilltransfer::hold` and builds the message. There are three cases: still sending to till N, so wait until it is done; in till N; or transferred with no till known (till 0). A second function, `refusedLines`, shows that message, when there is one, as a critical box and returns true; otherwise it returns false. Both entry points call it. In sco01 it runs after the range check, and on refusal focus goes back to `operw` as it does for the other refusals.

Since `complete` can now change the data database just by opening a receipt, I need to check that it copes with a till that cannot be reached, and whether it can throw here without being caught. Tests should pin down each of the three messages. They should check that a receipt half-sent but taken by its till is refused after completion. They should check that a receipt whose key was given up is let through. And they should check that the out-of-range number is still rejected before any database access.